The firmware updater application test sets up the headless backend by hand. It owns its own message loop and headless display, installs and clears the current display, and has its own pump routine. Its quit check calls the application's quit-request event handler directly, so it never sees what happens when the window manager's close box is pressed. I want the fixture to use a shared headless test session, and I want the quit check to go through the real close path so the test covers how the program actually leaves.

Right now FirmwareUpdaterAppTest holds a UIA::MessageLoop and a UIA::HeadlessDisplay built on it. SetUp installs that display with UIA::setCurrentDisplay, and TearDown resets the current display to nullptr. pump() peeks and dispatches up to 10000 messages from the loop. askQuit() sends kQuitRequestEvent straight to application->handleEvent with an allowQuit flag and returns that flag. This duplicates setup that other headless tests probably need too. It also skips the route a real close takes: the window manager posts a close for the window handle, the message loop dispatches it, and the application decides whether to quit.

I'll have the fixture also inherit from UIA::HeadlessSession, pulled in from uia/testing/HeadlessSession.h. That class probably owns the display and loop, installs and clears the current display, and provides pump(). I still need to confirm it exposes a member named display that has injectClose, and that its constructor and destructor run in a workable order relative to SetUp and TearDown. The local loop, display, pump and the setCurrentDisplay calls all go. The other includes of MessageLoop, HeadlessDisplay and HeadlessWindow drop as well, as long as nothing else in the file needs them.

askQuit() will call injectClose on the window's handle, pump, and return application->quitFlag(). So the tests check the actual outcome, that the program leaves, not a handler's opinion. I need to check that quitFlag exists on FirmwareUpdaterApp and is set by the close handling. The case that matters most is a quit refused while an update is running: there the flag has to stay false after the pump. Teardown has to leave the session in a clean state for the next test.